Starting a child process always looks the program up by its name, and only at the moment of the start. A caller that has already opened and checked a program file, such as the self-update step that places a new launcher, cannot be sure that the same file runs: something else may sit at that name by then. I want a way to start a child from a program file the caller already holds open, whatever the name holds now. Passing a descriptor on to the child as descriptor 3 must keep working alongside this.

Today SpawnProcess turns the program and arguments into UTF-8 texts and builds argv from them. SpawnFileActions moves passedFd to kPassedFd in the child. Then it calls posix_spawnp when the program text has no slash and posix_spawn otherwise, always with argv[0] as the file to run. So what runs is whatever the name resolves to when the spawn happens. The self-update code now opens the launcher copy it places and keeps that descriptor, and it needs to run exactly that file.

I'll give SpawnProcess, and StartDetachedProcess which forwards to it, one more descriptor argument for the open program. A negative value keeps the lookup by name. fexecve would be the obvious tool, but posix_spawn has no descriptor form, and writing my own fork/exec would throw away what the spawn attributes and file actions already do. Instead I spawn the path /proc/self/fd/N, where N is a duplicate of the program's descriptor. argv[0] stays the name the caller gave, so the child still sees its usual name. Because that path contains a slash, searchPath is false for it and posix_spawn is used, never a PATH search.

The tricky part is where the descriptor numbers meet. The file actions dup2 passedFd onto kPassedFd in the child. If the program's descriptor is itself 3, that dup2 would replace it before the exec resolves the /proc path. So I duplicate it with F_DUPFD_CLOEXEC at a number above kPassedFd, which the dup2 cannot reach. Close-on-exec means the running program does not inherit it. The duplicate lives in a UniqueFd in the parent, so it closes when the call returns, on success or failure. If the duplication fails, I report the failure through SpawnFailed with the errno text. The header declarations need the new argument, probably with a default of -1 so existing callers stay as they are. The self-update caller still needs a look so it passes the placed descriptor.

The tests have to pin down the behaviour, not the mechanism. First, copy /bin/true into a temporary folder and open it. Then rename a copy of /bin/false over that name. Spawning with the open descriptor must exit 0, both with no passed descriptor and with /dev/null passed. Spawning by name alone must exit 1, which proves the name really holds the other program. Second, the program's descriptor must be number 3 exactly. To get that, the test sets aside whatever this process holds at kPassedFd, duplicating it to 10 or higher and closing 3. Opening the program then gets the lowest free number. After the spawn the test restores the original 3 with its close-on-exec flag. The spawn uses the name /nowhere/program so only the descriptor can make it work, and the test asserts both that the number was 3 and that the child exited 0.

For the tests I need fcntl.h and unistd.h for open, fcntl, dup3 and close, and UniqueFd to keep each descriptor closed on every path out.